The screens do not show which channels are recording right now, or which programmes have a recording running, a recording scheduled (including copies from a rule) or a reminder set. Users want this marked on the strip, the Live list and the guide grid, so that they don't schedule something twice.

The header already declares helpers for reminders, such as DropEndedReminders and ToggleReminder, plus RecordingFileName. Nothing answers the two questions the screens need to ask. I am adding those answers here, next to the schedule logic, so that each screen does not repeat its own loop. ChannelRecording checks whether any recording on a stream is in the Recording state. MarkOf matches a programme by stream id, start and title. It looks first at recordings that are still Pending: Recording gives one mark, and any other pending state gives Scheduled. A reminder only counts when no pending recording matches.

Because the title is part of the match, a guide that renames a programme drops its mark. Done recordings are not pending, so they give no mark. The screens still need a look to wire this in. The test should cover a live channel against another channel, and each ProgrammeMark value, including the Done and changed-title cases.